When the pad is unplugged and plugged back in between two ticks, the app greets the new connection but never resends the last decided layer. The pad then shows its default layer until the frontmost app changes. Any new connection should be told the current layer.

Today tick() notes whether the port was open before reconnectIfNeeded() and resends lastLayer_ only on a closed-to-open transition. If the old port died and was replaced inside that single reconnect, the port looks open both before and after. So the fresh connection, which shows the pad's default layer, is never told the slot. The existing test even pins this as intended ("greeted but not resent"). Comparing open state is the wrong signal. What matters is whether this particular connection has been told. I'll keep a count of the connections already told, set it in sendLayer(). Tick then resends whenever the link's connection count differs from it. I still need to check how that count behaves on the link side.

Because the tracking sits in sendLayer(), a connection that sendLine() opens itself is told right away, so tick won't send the same slot to it twice. The header needs <cstdint> for the counter. The test should replug between ticks and fire the loop twice. It should then expect the greeting followed by exactly one "LAYER chrome" line, with the port still open.